Several test files each carry their own small helper that reads a whole file into a string. They go by different names, such as ReadAll or Contents, and are written in slightly different ways. This test for the widget pictures is one of them: it reads the resource script and every bitmap and icon through its own local reader. I want all these tests to read files through the one shared helper in the test harness. The tests should also live in a test namespace instead of sitting beside the code they check, so that every test file is consistent and there is one reader to maintain.

This test file defines its own ReadAll. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It uses ReadAll for three things: the pictures.rc script that PictureEntries parses line by line, each bitmap the button-state test checks for the "BM" signature and size fields, and each icon file. The other test files have the same helper, written with istreambuf_iterator or as a static Contents member. The help test already calls a shared wt::ReadWholeFile. So the need is duplication, not a bug. I will drop the local reader, include the harness's read_file header, and call wt::FileContents at all three places. That also lets me remove the fstream include. sstream has to stay because the istringstream parsing still uses it.

Binary mode matters here. The bitmap and icon checks read little-endian fields at fixed offsets, and the test asserts the size is at least 54 bytes for a bitmap. Any newline translation in the shared reader would break those checks on Windows. So wt::FileContents has to read in binary, as the old helper did, and I should confirm that before switching over. A missing file used to give an empty string, which then fails the size assertion. FileContents should probably behave the same way or fail loudly, and either is fine for these tests.

For the namespace, this file currently has `using namespace provio;` and an anonymous namespace at global scope. I will wrap everything in provio_test and keep the using directive, which matches the other files moving to provio_test and lexomo_test. Names like widgets::kToolButtonWidth should still resolve through the using directive. The tests themselves do not change behaviour: they should pass exactly as before, still checking the BITMAP and ICON types, the sizes and the header fields.